The module's restart order can be changed by the caller at any time, even while the song plays. The SDL output thread reads it each time the song loops, so a write from the caller's thread can race with that read. Writing and reading the restart order during playback should be well-defined, and the field should still read and assign like a plain number.

Today `Module::restart` is a plain `std::uint16_t`. `RenderTick` reads it when the song loops and compares it against `d.orders`, falling back to order 0 when it is out of range. `RenderTick` probably runs on the output thread under the SDL callback. The caller writes the field freely from its own thread, which is a data race. Taking the output lock on every write would change the public contract, because callers assign the field directly. So I am making it `std::atomic<std::uint16_t>` in the header. I will add a static_assert that it is always lock-free, since the audio callback must not block.

In `RenderTick` I load the value once, with relaxed ordering, into a local. That way the bounds check and `xmp_set_position` see the same number. Relaxed is enough because nothing else is published through this field. `LoadModuleMemory` stores the clamped file value explicitly. A test should hammer writes of 0, 1 and 2 on a two-order song while it plays over SDL, and check that the song still loops and that the position never goes past order 1.